When Soniox returns a transcript that has no token list, we report it as an empty transcript. That looks the same as a silent recording. Such an answer should fail as "no transcript", the same way the other cloud engines will treat a missing list. Silence, meaning an empty token list, should still succeed.

Today FetchTranscript in SonioxAsyncEngine looks up "tokens" in the transcript JSON. It converts the object entries only when the member exists and is an array. If the member is missing or not an array, it returns an empty vector. A caller cannot tell that apart from real silence, so a broken or changed answer quietly becomes an empty meeting transcript. I want the two cases kept apart. An array, even an empty one, is a valid result. No member, or a member that is not an array, fails with NoTranscript. The refine handler probably maps that to a 502 "no_transcript" refusal, as Deepgram, Speechmatics, ElevenLabs, Whisper and Gladia will do in the same way.

The loop keeps skipping array entries that are not objects. A test should pin down three cases:
- an empty "tokens" array gives an empty vector;
- a missing "tokens" fails with the no-transcript kind;
- "tokens" that is not an array, such as an object or null, fails the same way.